Turning a photograph into a page is slower than it should be, and the time goes into per-pixel overhead rather than real work. Counting colours makes an out-of-line call for every pixel even though nearly all of that work is a single counter increment. Walking the counted colour cube afterwards visits every counter in a touched page, and those pages are mostly empty. Photos should convert noticeably faster, with the same output and the same handling of colours that appear more than 65 535 times.

Right now ColourTally::count lives in the .cpp file. It computes cubeIndex, which interleaves the red, green and blue bits through the spreadBits table. It marks the page as touched and bumps a uint16_t counter. Only when the counter is already at fullCounter does it fall through to the linear search of beyondFull. Since count runs once per block of a photo, the cost of the call itself is real. I want the common path inlined in the header. To do that, spreadBits, makeSpreadBits and cubeIndex have to move into the header under a detail namespace, with inline constexpr so there is a single table. The rare overflow path stays out of line as countBeyondFull, which keeps the header small and the hot path free of the find_if.

On the reading side, forEachCounted skips untouched pages but then inspects each uint16_t in a touched page one at a time. A photo's cube is sparse, so I check four counters at once. At every index divisible by four I memcpy eight bytes into a uint64_t. If they are all zero I advance by three and continue, so the loop's own increment lands on the next group of four. memcpy avoids aliasing trouble. The page size is a multiple of four, probably, so a group never straddles pages, but I need to confirm countersAPage is. Otherwise the read could run past the page's end and, on the last page, past the array. I include <cstring> for memcpy.

Tests should pin down that the tallied colours and counts are unchanged. That includes a colour counted past 65 535 and colours landing in every position of a group of four, and neighbours where only one counter in the group is nonzero.